The Win32-only audio code sits in the shared audio directory, and callers have to build a platform object before they can ask for a volume control. I want the Win32 backends grouped under the win32 part of the audio tree, with the factory choosing the real platform itself while a test can still hand it a scripted one. The tests should follow the same split: each layer is checked once, with no case repeated across files, and no coverage that exists today lost along the way. That includes the rule that a backend which fails to initialize never starts polling.

This file drives the real mixer adapter against a scripted mixer API. It also carries two tests that do not belong to that layer. PollingSeesAChangeMadeElsewhere ticks the fake timer and checks that a changed reading comes through at a period of 20. The fixture test over the fake mixer line already covers the poll rhythm, in its test about quiet polls backing off and a change bringing back 20, so I drop this copy. The Win32AudioPlatform version test, with its ScriptedVersion query, is the only reason this file includes Win32AudioPlatform.h and cstring (memcmp checks that the record arrives zeroed and sized). It tests the platform, not the mixer adapter, so it leaves this file along with both includes. That coverage still needs a home. The zeroed record, the failed query reading as version 0, and the check that Wine reports 6 or later should probably live with the platform's own tests, and I need to confirm that before deleting them here.

WaveOutVolumeControl.h moves under audio/win32, so that include changes to the new path. Win32MixerDevice.h and FakePollTimer.h stay as they are.

One thing I must not lose in the reshuffle. The fake-line fixture test InitializeResultsForBrokenLines is going away. It was the place that asserted a failing Initialize leaves the poll timer untouched: no line, no controls, unreadable controls, only one control kind, or a failing first read. This file's LineAndControlFailuresMapToTheInitResults already walks the real adapter through line and control failures that map to NoDevice or Failed, so it is the right place for that guarantee. I add a check that timer.periods is empty after all the failing backends.

The placement matters. The fixture shares one timer across the whole test, and the final successful backend starts polling when it initializes. So the assertion has to come after the failure cases and before the Ok backend is made. Placed there, it covers every failed init in the loop at once and does not trip over the legitimate start. The successful case and its Shutdown stay as they are.